On a desktop without a system tray, the client's notices (sync finished and the like) go to the tray's bubble and are never seen. When opening a web page or a local folder fails, the failure only goes to the log, so the user is left with nothing. Wanted: notices reach the user through the desktop's notification service, or through the client's own status window when that service is missing too. A failed open should tell the user which page or folder to open by hand.

Today showBubble always calls trayIcon_->showMessage, even when QSystemTrayIcon::isSystemTrayAvailable is false. That is exactly the case where the StatusWindow exists instead of a usable tray, so the notice is lost. I'll route it in three steps. First, the tray bubble if a tray exists. Otherwise a desktop notifier object, owned by OrvaWindow as notifier_. If that notifier reports failure, its failed signal puts the title and text onto the status window, which gains a notice label. trayBubbleShown still fires on every path, so tests that watch bubbles keep working.

The file-local openUrl helper just logs a nonzero return from platform::openUrl and gives up. I'll replace it with a member, openOrTell(url, folder). It still logs, now saying whether a page or a folder failed. It also shows a QMessageBox naming the target, with selectable text so the user can copy it. Only one box should exist: reuse openFailedBox_ rather than stacking a new dialog on every failure. The openFailedMessage accessor exposes it for tests, and it stays null until the first failure. Callers that open the sync folder pass the local path as folder, so the message names a path rather than a file URL. A test should make the opener fail and check that the box names the target and that a second failure reuses the same box. A second test should have the notifier fail without a tray and check that the status window's noticeText holds the notice.